Field labels can show a field's value only as raw text followed by the honorific. Users want to give a field label a number format such as "#,##0원" and have that formatted value appear everywhere the label is written: the work area, pictures, printing, and when a bound label's caption is refreshed.

Right now refreshFieldLabel builds a TZR_ADDHono from the label's field name and honorific. It passes that, the bound record and the empty-field text to fieldLabelText, and uses the result as the caption. That path knows nothing about a number format. If I add the format only in shownText and PrintComposer, refreshed captions will disagree with what the label paints and prints. So the caption should come from the label's own fieldValueStyle(), applied to recordValue for its field. When the result is empty, the caption falls back to emptyFieldText. Reading the style from the label keeps one rule for every place the value is written. A second copy of the rule here could drift from the others.

There are edge cases to handle. A value that is not a number should stay as it is. A format that does not parse should be ignored. Because apply always appends the honorific, an empty value with an honorific gives just the honorific and not the empty-field text. I need to check whether fieldLabelText handled that case differently, and whether anything still uses it after this. Tests should cover a formatted number with an honorific, a non-numeric value, and a label with no format, checking that its text is the value followed by the honorific.